A place always shows the same blurb in the state sent to the client, however the story has moved on. Places should describe themselves as they are now. Once a story condition holds, the place's later description should replace the default one and the time-of-day note should drop away. Places that are not dark should also carry the day's weather. The same text should appear wherever a place is described.

Today `state_message` puts `place.blurb` straight into the place object. The time-of-day note comes from a private helper in the actions code, `at_this_hour`, which looks up `place.hours` by `phase_of(j.minute)`. The world data now gives a place a list of `changes`, each with a `when` condition and its own blurb. It also has a `weather` list. Nothing reads either of these yet, so a place never looks different as the story moves on. I'll add `blurb_of`, `hour_of` and `weather_at` here as shared functions, so the state message, the look-around text and the dawn chronicle all take their text from one place.

For `blurb_of`, I walk `place.changes` in order and keep the last one whose `when` holds under `holds(j, ...)`. That way later entries take precedence. With no match it falls back to `place.blurb`. `hour_of` returns empty once any change is in force, because the old hour notes would contradict the changed place. `weather_at` skips dark places and an empty weather list. It indexes by `max(j.day, 1) - 1` modulo the list size, so day zero or a negative day can't go out of range. I'll move `at_this_hour` out of the actions file and switch its callers over. A test should check three things: the last matching change wins, the hour note is suppressed while a change holds, and weather wraps around across days.